The shared test helper header mixes two unrelated things. One is a set of general scratch-folder and file utilities that several test files need. The other is machinery used only by the extraction tests: packing files into a payload, building an installer from the probe executable, and running it while answering its message boxes. Every test that wants the simple file helpers also pulls in the installer-building and process-driving code. Please split the header so the other tests depend only on the file utilities, and the extraction test owns its own payload and run helpers. The extraction cases must behave exactly as they do now.

Right now the extraction test includes test_installer.h and opens namespace testinstaller. It calls testinstaller::Run to start the installer and collect an Outcome. It also uses MakeInstaller, PayloadBytes, PackFiles, ProbeImage and PatchSlot, which it does not define itself, so they probably come from that header. Another test file includes the same header with the same using-directive, apparently only for file helpers. The header serves two audiences, and only the extraction test needs the payload and process half.

My plan is to shrink the shared header to the scratch-file utilities under a new name, scratch_files.h with namespace scratchfiles. The installer-specific helpers move into the anonymous namespace of the extraction test. I could move those helpers into a second shared header instead, but nothing else uses them, and a second header would keep the coupling I want to remove. The move also pulls in the extraction test's own dependencies: stubkit/stream_encoder.h for compressing the packed stream, window_driver.h for starting the process and handling its windows, and <vector>. The other test file only needs its include and using-directive switched. Any remaining user of the old header still needs a look.

A few helpers get a slightly different shape when they move. MakeInstaller currently takes the title as an argument, but every call passes kTitle. The local version patches $$Title with kTitle itself and keeps only the payload and an optional StubSize override. When no override is given, StubSize is the probe image's length. The one row that wants an unconfigured StubSize still patches only the title by hand. Setup moves up beside MakeInstaller. The record builder computes the CRC bit by bit with the reflected polynomial 0xEDB88320, so the expected checksum comes from separate code and not from the installer's own table. MakeFile derives the creation, access and write times from a seed. The offsets keep the times distinct in every 100 ns digit, so a swap of two fields or a truncation of the low word would show up.

The runner replaces testinstaller::Run. It starts the command line through the driver and loops up to 2400 times while the process is alive. Each time it waits up to 50 ms for a message-box window owned by that process, then answers it with IDOK, giving up to 10000 ms for that, and records each box it sees. Afterwards it does a zero-wait exit check. If the process has not ended, it kills the process and marks the outcome as not ended. If Start fails, it returns a default Outcome with ended false. The existing expectations on exit code and box text then report the failure.

Edge cases to keep intact: an empty payload ("stub only"), a StubSize one byte larger than the file, a StubSize of "131073" with a longer file, and a table_size of 131073. The last two are the cases just past the buffer. Also a cut inside the table, a cut or flipped byte in the stream, trailing bytes after the stream, and all-empty files with total_size 0. PatchSlot has to keep throwing when a marker is missing, and ProbeImage when extract-probe.exe is not beside the test, so a broken build fails loudly.

The test itself should pin down that every row keeps its previous exit code, box text, extracted files and log after the move. In particular, every installer built through the new MakeInstaller should still show "Korvan Toolkit 2.1" as its title, and the other test file should still compile and pass against scratch_files.h alone.